When copying many small files with write-ahead enabled, the copying thread sits idle in Take whenever the next file is still being written, and it gets woken for every single file. It should do useful work in that time by writing further copies itself, so that many-small-file copies finish faster and cause fewer wakeups.

Today Take locks m_mutex and waits on m_cvFilled until the front of m_queue holds a prepared copy. Only the helper threads in Run claim indices from m_nClaimed, prepare them, and write them when the mode is ECopyAhead::WriteSmallFiles and the file is within kWriteAheadLimit. Run then notifies m_cvFilled when slot 0 is filled. With small files, the copying thread sleeps and wakes once per file while the other cores do all the writing. I don't add more helper threads. Instead, when the front slot is empty, Take claims the next unclaimed index and writes it, then checks the queue again.

To make this work, I move the body of Run's loop (fnCopy, PrepareCopy, the optional WriteCopy, and placing the copy into its slot) into a PrepareAhead(i, pLast) helper. Run and Take both call it. SLastFolders is per thread, so the copying thread needs its own m_lastFoldersOwn.

Take helps only in WriteSmallFiles mode, only while m_nClaimed < m_nCount, and only while m_nClaimed < m_nTaken + kAhead, the same window limit the helper threads respect. Otherwise it waits as before. The front index is always already claimed, so waiting cannot hang. When PrepareAhead places a copy in slot 0, it notifies m_cvFilled even though the copying thread is the one doing the placing. That is harmless.

Tests should check that every copy is taken in order exactly once when Take helps, that the window is never exceeded, and that behaviour in the other ECopyAhead modes is unchanged.